The qtgraph command tests still depend on a real movie in the source tree. They find it through an environment variable and fall back to the current directory when it is unset, so they fail whenever the tests run from somewhere else. The tests also build three separate synthetic movies that overlap a lot. I want the tests to be self-contained and independent of where they run. They should still check the info output as text and JSON, the chunk listing in reading order, and that tracks beyond the declared count are not read.

Right now the file has three tests before the error test. The info test builds a video track plus a kindless track with ID 12 and checks for a GUID_NULL subtype. The chunks test builds DV video, PCM sound and a timecode track. It then writes a second movie through MakeMoov with next track ID 2 to show that the sound track gets no pin. The third test calls SamplePath(), which reads QTP_SOURCE_DIR with std::getenv and falls back to ".". It then expects ffprobe-like fields from samples/sample.mov. When the variable is missing, that test looks in the wrong directory and fails in a way that has nothing to do with the parser.

I am dropping the bundled-sample test instead of hardening it. Baking the path in at build time would still tie the test to a binary file and the source layout. A synthetic movie states exactly what each expectation depends on. The cost is that this file no longer checks the dvsd subtype name, the 29.97 rate or the timecode fields of a real file. I should probably confirm that the track and sample-table tests still cover those, because StandardStbl is described as laying out tables the way ffmpeg writes them.

With the sample test gone, I can fold the other two into one movie written to a single temp file. Track 1 is the Dv5n 1440x1080 video with a 4:3 pasp, so the subtype GUID, 25 fps and 50 Mbit/s expectations still hold. Its stsc becomes {1,2,1},{2,1,1}, which the chunk listing needs. It still has two chunks and a maximum of 2 samples per chunk, so the info numbers do not move. Track 2 is the sound track from the old chunks test. Track 3 is a standard video stbl with ID 7, written through MakeMoov with next track ID 3, so it lies beyond the declared count. That replaces the separate "declared" movie.

The info expectations shift as a result. The second JSON object now starts with index 2, ID 2 and kind "sound". The tail now ends in max_samples_per_chunk 1, because the last entry comes from a track whose stsc entries are all 1 sample per chunk; I need to confirm which track the JSON array actually ends on. The text checks drop the GUID_NULL block and instead look for an "index 3" block. I need to confirm that info really lists that third track even though the chunk pump ignores it. The kindless-track coverage I am dropping is probably also covered by the chunk-schedule tests, but that needs a look.

The chunks run reuses `run` on the same path. Its expected text and JSON must contain only tracks 1 and 2, in offset order. So the expected rows stay as they were, since the old timecode track contributed none, and nothing from track 3 may appear. That absence is the point of the declared-count case, so the exact full-output comparison is worth keeping.

For the rest, <cstdlib> and SamplePath go away. The track tables are built with Atoms and lambdas, matching how the neighbouring helpers now build them. The temp file is removed once at the end. Since every check uses EXPECT rather than ASSERT, a failed check still reaches the cleanup. The error test stays as it is.